The GIF playback timing (how long each frame stays up, when to move to the next one, and which frame is current) is written directly into the Direct3D image renderer. Checking it means creating a window, a device and a decoder, so the frame-advance rules have no light-weight tests. I want that timing behaviour to live on its own so it can be exercised without graphics. Playback must look exactly as it does now: the same default delay, the same wrap-around, no animation for single-frame images, and the same `current()` and `delays()` values from the renderer.

Right now `ImageRenderer` keeps three loose pieces of playback state: `delays_`, `current_` and `remaining_`. `Init` fills `delays_` with `frameCount_` entries of 0.1. `ComposeFrame` overwrites an entry with `FrameDelaySeconds` of the `/grctlext/Delay` metadata, which defaults to 10. `Tick` returns at once when `frameCount_` is below 2. Otherwise it subtracts the elapsed seconds from `remaining_`, and once that reaches zero or below it calls `ShowFrame((current_ + 1) % frameCount_)`. After blitting, `ShowFrame` records the index and reloads `remaining_` from that frame's delay. None of this needs D3D, but it sits in a class that can't be built without it.

I plan to move those three fields into a small timeline object that is built from the frame count. It needs a way to set one frame's delay, a call to mark a frame as shown, readers for the current index and the delay vector, and an `Advance(seconds)` that returns an optional next index. `Tick` then only asks whether a frame is due and passes it to `ShowFrame`. I keep `ShowFrame` as the only place that commits the index, so the timeline still learns of a frame change only after the renderer has drawn it, as it does today. I could have tested `Tick` by stubbing out D3D, but that would be much heavier than pulling the arithmetic out.

Around it, `Init` rebuilds the timeline where it used to assign `delays_`. `Refresh` reads the current index from the timeline. The header keeps `current()` and `delays()` with the same signatures, so callers and any existing tests probably stay unchanged. I should still check whether anything else touched `current_` or `remaining_`. I also need to look at whether `ShowFrame` can return early before committing, because that decides whether a failed frame is retried on the next tick.

Tests for the timeline should cover these points. A fresh timeline starts at frame 0 with 0.1-second delays. Zero or one frame never advances. Advancing exactly to zero counts as due. The last frame wraps to 0. `SetDelay` is honoured after `Show`. Nothing advances again until `Show` resets the countdown.